Swipe to delete in lists doesn't work as a real gesture. Today the "删除" button on a row can only be made to appear through a direct call, which the tests use. When a rider actually drags a row to the left, the drag is passed to an enclosing sideways scroller such as the pager, or it just moves the content. Dragging a row leftward should reveal that row's "删除" button while the list's content stays put. A tap on the button should delete the row. Tests should be able to swipe through the window the way a rider does.

Right now `beginDragging` takes no position. In `dragBy`, the first non-zero move settles the drag's direction. If that move is mostly horizontal and this view cannot scroll sideways, the code walks up the superviews to the nearest enabled sideways `ScrollView`, ends its own drag and hands the drag over. A table inside a pager therefore never sees a leftward drag. The table also can't tell which row the finger went down on, because the drag carries no start point. Separately, when there is no outer scroller, `dragBy` still subtracts `finger.x` from the offset even though the content is no wider than the view. That is probably why a leftward drag can shift content sideways.

My plan is to let `beginDragging` take an optional start point in the view's own coordinates and keep it for the rest of the drag. When a sideways drag on a non-sideways view is judged, the view first gets a chance to claim it through a protected virtual hook. The hook receives the start point and the first move. If the view claims it, I mark the drag as swiping and report the accumulated travel on that move and on every later one through a second hook. The content offset is never touched during a swipe. In `endDragging`, a swipe simply ends: the delegate gets did-end-dragging with no deceleration, tracking is turned off, and no paging or settle animation runs. The view is offered the swipe before the outer search because the gesture belongs to the row under the finger, not to the pager. When the hook declines, or no start point is known, the drag falls through to the existing handoff, so old callers behave exactly as before. The `shared_from_this` guard moves up so it also covers the hook calls, since a hook might lead to the view being released.

Independently, I clamp `p.x` to the current offset whenever `scrollsSideways()` is false, so a stray horizontal delta never moves narrow content.

Elsewhere, the table overrides both hooks and shows its button once the travel passes half of `kDeleteButtonWidth`. Only one table at a time may show a button. `recycle` must detach the button from a reused cell. The test helper should drag via `Window::drag` from a point away from the screen edge. Tests should check that the button appears, that the content offset stays unchanged, that the pager isn't moved, and that a drag without a start point still reaches the outer scroller.